The document-window tests carry their own machinery for driving real message boxes. This includes a prompter that records the texts it was asked, a helper that answers each modal box as a user would and closes a deaf box after a while, and small key-press and button-click answers. Other test files that need to answer real boxes would have to copy all of this. I want that machinery to live in the shared test support, so any test can use it. The document-window tests should keep behaving exactly as they do now.

Right now this test file defines WindowBoxes inside an anonymous namespace. It is a host::Prompter that keeps a host::QtPrompter, pushes each message's text onto `asked`, and forwards the question to the real box. The file also defines AnswerBoxes. It polls QApplication::activeModalWidget() every 10 ms on a QTimer. When a QMessageBox appears that it has not answered yet, it calls the given answer. If the same box is still open more than 2000 ms later, it bumps `deaf` and closes the box with `otherwise`, so the test fails instead of hanging. The pressKey and clickButton factories build std::function<void(QMessageBox &)> answers. pressKey sends a key to the box's focus widget, falling back to the box itself. clickButton mouse-clicks the chosen standard button.

None of this is tied to document windows. Because it all sits in an anonymous namespace, other tests that open real boxes cannot reach it. Their only choices are to copy it or go without. That is the whole reason for the change: reuse, with no change in behaviour.

I'll move the pieces into a shared header in testsupport, next to testsupport/program.h and qt_print.h, as testsupport/message_boxes.h. I'd rather move them than make a header that only this file includes, because Program already lives in testsupport and the fixture builds on it. Keeping the prompter type next to the helpers that answer its boxes makes sense. I'll also name the answer type, testsupport::BoxAnswer, so the test's Answer table and any future callers don't spell out the std::function signature each time. In the test I'll pull in AnswerBoxes, clickButton and pressKey with using-declarations so the test bodies keep reading the same. The fixture's member becomes testsupport::WindowBoxes. MainServices still takes it by reference as a prompter.

The includes shrink as well. QApplication, QElapsedTimer, QTest and QTimer were only there for the helpers. platform/host/qt_dialogs.h was there for host::QtPrompter. Those move to the new header. The test still uses QMessageBox::StandardButton in its Answer struct, so the new header has to bring in QMessageBox, which it needs anyway. QFile and QPushButton stay here. I also need to add the new source or header to the testsupport build target, if it builds as a library, and check that its include paths reach platform/host. One wording fix goes along with it: the comment on kHits should say sentences rather than lines, since documentText repeats "電圧と電流を測る。" with no line breaks.

Details that must carry over unchanged: the 10 ms poll, the 2000 ms deaf timeout, counting `deaf` before calling done(otherwise), and remembering the answered box by pointer so a second box gets its own answer. The timer lives inside the AnswerBoxes object, so its lifetime still bounds the polling. WindowBoxes still needs its `boxes` pointer set by the fixture before anything asks.

For testing, the existing DocumentWindows tests are the check. The close-with-save-question table, the Esc-during-a-run test and the others must pass unchanged. A deaf box should still show up in `deaf` rather than hanging the test. The `asked` texts should still record what each box asked.